The benchmark programs each make their own scratch folder in the system temp directory, and each opens raw SQLite with its own copy of the same code. Their data files should live inside the program's guarded folder instead, set up in one shared place that every benchmark uses.

This header's TemplateCopy now builds a QTemporaryDir from QDir::tempPath() with a "tavmir-bench-XXXXXX" pattern. The other benchmarks do the same, and the grid bench uses its own "tavmir-gridbench" pattern. So the scratch files land loose in the system temp folder, outside whatever folder the program guards. The shared BenchRun.h is to supply a Bench::ScratchDir for this, so I swap the member to that type. It has to offer path() the way QTemporaryDir does, because the constructor builds the file path from dir.path(). After that this header no longer needs QDir or QTemporaryDir. The top comment should also say the copy now sits in the guarded folder.

The benches can include this header, drop their duplicated openRaw bodies and call BenchFile::openRaw. Any that use ScratchDir directly pick up BenchRun.h through it. I still need to check that ScratchDir removes its folder on destruction, as QTemporaryDir did. A test should confirm that a TemplateCopy's file lies under the guarded folder and that it opens through openRaw.